The object fields that hold cached or snapshotted state in the verifying lookup and lookup base structs are named inconsistently. In LookupObject, `lookup_cache` sits next to `lookup_all_cache` and `subscriptions_cache`. In VerifyingObject the two snapshot fields are `ro_snapshot` and `generation_snapshot`, and nothing in the second name ties it to the registries in the first. Related fields should share a common prefix, so that they group together when read, searched, and cleared or traversed. This is a pure rename: behaviour, memory layout order and the Python-visible API stay unchanged.

VerifyingObject holds two snapshots taken by the last successful `changed`. One is the tuple of registries, currently `ro_snapshot`. The other is the tuple of their `_generation` values, currently `generation_snapshot`. The comment on the struct already says both are present or both are absent. `verify_generations` reads them as a pair, `verifying_changed` swaps both in, and `verifying_clear_fields` and `verifying_traverse` release and visit them together. Their names do not show that they belong together. I am renaming them to `snapshot_ro` and `snapshot_ro_generations`, so the second reads as "the generations of the ro snapshot". I am also renaming LookupObject's `lookup_all_cache` and `subscriptions_cache` to `lookup_cache_all` and `lookup_cache_subscriptions` to match `lookup_cache`.

I am doing a prefix-style rename rather than adding an accessor or a wrapper struct for the pair. A wrapper would change how `clear_field` and `Py_VISIT` are used at every site for no runtime gain. The rename touches only identifiers. In the struct I keep the field order exactly as it is, so layout does not move. In `verifying_changed` I keep the order of the two `std::exchange` calls: generations first, then registries. I also keep the order of clears and visits as they are.

Every use has to follow, and the compiler will catch any I miss, since the old names disappear from the struct. The uses are the struct definitions and the verifying functions. They also include `cached_lookup_all` and `cached_subscriptions`, which pass member pointers to `cached_collection`, plus `lookup_clear_caches` and `lookup_traverse`. Any member offset table or debug code that names these fields still needs a check. No new test is needed beyond a clean build and the existing lookup and verification suites passing unchanged.